When the mail server can only speak a TLS version older than 1.2, the secure connection fails without saying why, so users cannot tell what went wrong. The failure should name the real cause. Also, a server reached by IP address should not get that address sent as its name.

The client class keeps the server's name in serverName_ and drives the handshake through handshakeStep, with decryptStep and closeNotify as the helpers that can build outgoing bytes outside the handshake. Nothing in it records whether the name was actually indicated to the server. Probably it is not indicated when the name is an IP address, since addressBytes now separates addresses from host names. Nothing in the class recognises a version refusal either, so such a failure probably surfaces only as a raw status text. I add indicated_, defaulting to true, so the code that sets up the context can clear it when the name is an address. I also add versionFault, which probably yields the kOldVersion wording, "the server offers no TLS version of 1.2 or later", in place of the bare status.

This flag probably also matters when the certificate is checked. With no name indicated, name matching has to go through namesAddress rather than the policy's DNS check, which may be what kIgnoreNameMismatch is for. The source file still needs a look to see where indicated_ is set and where versionFault is called. Tests should check that a server offering only pre-1.2 versions yields exactly that message, and that a host name is still sent as the server name.